Two test files each carry their own copy of the routine that builds the quality-control fixture: a recording with one low-correlation sample, one velocity spike and one record with a bad checksum. They differ only in sample count and fault positions. Any change to the fixture has to be made twice. The tests should share a single fixture builder while each keeps its own sizes.

At present both test files define a file-local RecordWithFaults(). Each builds a config header, system data and a velocity header. It then loops over the samples to write a smooth sine/cosine wave. At the low-correlation index it drops beam 1's correlation to 60. At the spike index it adds 900 to the first component. At the checksum index it XORs the record's last byte with 0x5A. One file uses 200/50/100/150. The viewer test uses 240/60/120/180. I will move the builder into the shared header next to ConversionTest, since both suites already include that header. A small struct carries the sample count and the three fault positions. Its defaults are 200/50/100/150, and a constexpr default instance serves as the default argument.

I could have put kSamples and the others as plain globals in the header. That would not let the viewer test use its own sizes without passing four separate ints. The struct keeps the layout coherent. The existing tests keep their k* constants, now derived from the struct, so their assertions do not change. The viewer test builds its own QcFaults{240, 60, 120, 180} and passes it to RecordWithFaults(kFaults). I will keep every index below 256 because the sample counter is cast to uint8_t, and the cast to uint16_t for the header count has to stay. The existing assertions in both suites should pass unchanged against the shared fixture.